The web runner's mixer (voices, linear resampling, panning, distance fading, rendering into 44.1 kHz stereo) lives inside the same source file as the browser-only decoder, which pulls in Emscripten. That means none of the mixing behaviour can be compiled or unit-tested natively, and a regression in looping, offsets or spatial gain only shows up by listening in a browser. I want the mixing logic to stand on its own, buildable and testable without the browser, while the web runner's audio interface keeps exactly the behaviour it has today.

Today `AudioMixer::Device` owns everything: two `unordered_map`s of buffers and voices, id counters, the master gain, and a `Find` helper. Every `AudioMixer` method except the empty `SetVelocity` and `SetCone` reaches into that state directly, and `Render` holds the real work. It clears the output. For each playing voice it works out gain and pan, using inverse distance clamped to `[min_distance, max_distance]` and pan from `x / d` when the voice is spatial. It then steps through the buffer at `pcm.rate / kRate * pitch`, interpolating linearly between frames, wrapping with `fmod` when looping and stopping when it runs off the end. All of that sits next to `emscripten.h` and the browser decode path. Because of that shared file, it can only be exercised inside a page.

My plan is to move this state and logic into a mixer type of its own, `SoftMixer`, in `platform/web/SoftMixer.h`. `AudioMixer::Device` then holds just one `SoftMixer`, and each `AudioMixer` method forwards to it one for one. I considered keeping the state in `Device` and adding a test hook. That still ties the test to the file that includes Emscripten, so it does not solve anything. I also considered making `AudioMixer` itself testable, but `AudioMixer::Open` and the interface are shared with the native runner. A plain class with no platform dependencies is the smallest unit I can build natively and test.

The move has to keep behaviour exactly. `MakeBuffer` must still reject channel counts outside 1 to 2 and rates below 1 by returning 0. `FreeBuffer` must reset every voice that uses the buffer before erasing it. `Start` must reset the voice, ignore unknown buffers, clamp a negative offset to 0, and only play if the offset is inside the buffer. `Pause` must act only on a playing voice, and `Resume` only on a paused one. `Offset` must report 0 unless the voice is playing or paused. The clamps also carry over: gain and master at or above 0, pitch within 0.01 to 100, pan within -1 to 1, and min_distance at least 1e-6 with max_distance no smaller than min.

`SetVelocity` and `SetCone` stay empty no-ops in this file. I will leave a comment pointing at the mixer header so it is clear they are knowingly not applied there.

Beyond the move itself, `kRate` is needed by the resampling step, so the new header must see it. I still need to check where it is declared. Once the mixing code leaves, `<cmath>` and `<unordered_map>` are no longer used here and can go. I will keep `<algorithm>` because the decoder part may still use it. The header comment at the top of the file should now describe the mixer as the file's own, defined elsewhere. The build needs a native test target that compiles the header without Emscripten, and that target probably also needs `PcmAudio`.

Tests should pin these cases down:
- a non-looping voice stops exactly at the end and reports not playing;
- a looping voice wraps, and its last frame interpolates toward frame 0;
- an offset at or past the length does not start the voice;
- a mono buffer feeds both channels;
- pan weights follow `min(1, 1 - pan)` on the left and `min(1, 1 + pan)` on the right;
- a spatial voice at twice `min_distance` plays at half gain, and one on the positive x axis pans fully right;
- freeing a buffer silences the voices using it;
- pitch changes the rate at which the position advances.